Resize rows set to an exact width and height with "Retain Ratio" ticked still stretch each photo to that exact box. They should fit each photo inside the box with its own proportions kept. This shortcut plan for the first resize should produce the same size the real batch gives.

FirstResize::target currently starts from the stored `size` whenever the row resizes to pixels, and it ignores the row's p4. The batch's applyRow is gaining a "Retain Ratio" path, which runs fncRetainRatioSize on the image's own size. Without a matching change, shrinkingResize and target would predict a stretched box for rows that retain the ratio. That prediction would differ from what the batch writes, so any decision based on it, such as whether the row shrinks the image, would be wrong for portrait photos mixed with landscape ones. I add a `retainRatio` field to FirstResize. shrinkingResize fills it from row.p[3] through fncResizeRetainsRatio. Lists that leave p4 empty keep the exact-size behaviour. target then computes through the same helper the batch uses rather than its own fitting logic, so the two cannot drift.

The by-percent branch is left as it is. For edge cases, an empty source or box falls back to the box. A box that already has the image's shape, within half a pixel, is returned unchanged. Tests should pin down three things: a retain-ratio row on a portrait and on a landscape photo gives the fitted size, an empty p4 gives the exact box, and the plan matches what the batch actually writes.